A scene can list, find, add and remove its textures, videos, poses and other member kinds, but generic nodes have no such access. Callers cannot count a scene's generic nodes, get one by index or by name, or attach and detach one. This leaves generic nodes outside the scene API. It also blocks features such as name-clash checking against a reference scene, which needs to find the generic nodes the scene holds.

ZnxScene already exposes each member kind through small wrappers over shared helpers. GetVideoCount uses GetSourceObjectCount, GetVideo uses MemberAt, and AddVideo and RemoveVideo use ConnectMember and DisconnectMember. The texture lookup by name probably goes through MemberNamed, judging by the existing "wood" test. Generic nodes are simply missing from this set. I'll add GetGenericNodeCount, GetGenericNode by index and by name, AddGenericNode and RemoveGenericNode in the same style. I'll declare them in the scene header next to the video block, forward-declare ZnxGenericNode there, and include the generic node header in the implementation so the templates see the full type. Writing a bespoke loop over connections would duplicate what the helpers already do, and would probably diverge from the other kinds on matters such as what a name lookup returns.

The tests should run ZnxGenericNode through the existing CheckKind harness. That pins down that add and remove change membership without creating or destroying objects. A node created under the scene with a name that a texture already uses ("wood") must still be found by GetGenericNode("wood"), which shows that lookup is filtered by type. The name-clash checker built on a reference scene probably relies on these accessors. Its test expects "held" to clash and "free" not to, with exactly one clash recorded.